There is no way to read a contact's history page that starts at a given position and includes the event there. Opening history at the first unread message needs a page that begins with that message itself, and today's after-page excludes the event at its starting position.

Today I have `readPageBefore` and `readPageAfter`. Both hand off to `readSide` with a direction, and both exclude the event at the position they are given. I want an inclusive variant without writing a third query. So I compute the position that sits just before the given one and read after that. If `id` is above zero, that position is the same timestamp with `id - 1`. Otherwise it is the previous timestamp with `UINT32_MAX`. Ids are unique, so no event can fall between that point and the real one. This probably relies on positions being ordered by timestamp, then id, and I should confirm that in `readSide`.

The edge case is a position of zero timestamp and zero id. Stepping back from it would wrap the timestamp, so there I read after the position itself. I also need to declare the function in the header. The test should read from the first unread event and check four things: two events come back, the first event returned is that unread one, and `moreBefore` and `moreAfter` are both set.